The test suites reach straight into the game object's current-screen field (m_currentScreen) to check which screen is up after saves, loads, shop trips, inventory, conversations and the like. That ties many tests to a raw data member, so the game cannot tighten control over how the current screen is stored or changed without breaking them. The tests should ask the game which screen is current through its public interface and stop touching the field, while checking exactly the same things as before.

Right now the load/save tests compare Game().m_currentScreen against &Play() or &screen to tell whether a save closed the screen, whether a stale command for an emptied row loaded nothing, whether a load popped the kept screens, and whether a failed save left the screen up. Other suites do the same for the shop, inventory, conversation, play frame, play events, add-on worlds and UI rig tests. One add-on worlds fixture even writes through the field's target, setting m_keep on the current screen. Every one of these is a read of the pointer, never an assignment to the pointer itself. Because so many places depend on the member directly, the game cannot make it private or guard how it is swapped during SwitchState.

I use the game's CurrentScreen() accessor, which returns the same pointer, at every site. That is the smallest change that keeps each assertion's meaning. Wrapping each check in a test helper would only add a second indirection, and leaving the field public would defeat the purpose. The accessor has to return a non-const pointer, because one call site sets m_keep through it and others read m_param. The play events test indexes m_param on the result in a loop, and that still works with a plain pointer return.

I must find every remaining direct use of m_currentScreen in the tests and in other callers before the member can be hidden. Some of those may be in files I have not opened yet, so they still need a search. No new test is needed. The existing assertions keep pinning the same behaviour: after a failed save the current screen is still the load/save screen, and after a good load it is the play screen with a stack depth of 0.